A study that varies a project and analyses the variants in memory, without an output folder, still has to format full report and plot output for every variant. Nobody reads that output, so the cost is wasted. Skipping it also loses the curve-generation warnings, which today exist only in the report. The wanted outcome: a run that asks for no report or plot file formats nothing for it, yet still keeps those warning blocks as text.

Today the writer always holds an ostream pointer and writes through it. The constructor needs a stream, `stream()` hands it out, and `flush()` writes unconditionally. Every `write`, `list` and `listValues` formats into the held buffer and then calls `release()`. So the writer cannot mean "no file". The warning blocks in the curve generators go only to the report, and an in-memory variant has no report to keep them in. I'll give the writer a default constructor with a null stream and add an `active()` query. With that, each entry point returns early when nothing listens, `flush()` skips the write when there is no stream, and callers can skip preparing large output. I am dropping `stream()` because a null stream makes it unsound. Its callers still need a look and must move to the writer or to `active()`.

For the warnings I want notes switched on per block, not a second stream, so only the warning text is captured. A scoped counter that a `NoteScope` raises, together with a `keepNotes` target string, does this. Scopes may nest because the counter only goes up and down. `release` gets the call's start offset, so it can append just that call's text to the notes before flushing. On an exception, `write` resets `used` to `callStart`, so partial text never reaches the notes. Tests should cover: a streamless writer formats nothing outside a scope; inside a scope it keeps exactly the warning lines; with a stream the notes and the stream agree; a throwing write leaves the notes unchanged.